When a caller uploads a reply packet, the door imports the replies and then drops the caller straight back to the menu. Nothing tells them how many replies were posted and how many were not. Anyone uploading several replies has no quick way to confirm that everything went through. After each import, whether the session is remote or local and whether the packet is QWK or Blue Wave, the door should show a short count such as "1 reply posted, 0 not posted". It should then pause for a keypress so the caller can read it.

Today UploadCommand receives the packet, or takes it from the work directory in a local session, and unarchives it. It posts each reply, logging lines like "Posted message on ONE" and showing "Posted on ONE" to the caller, and then returns. Nothing sums up the run. I want to count successes and failures while the replies are processed, then print one summary line with the two counts and wait for a key. The phrasing has to handle singular versus plural, so one reply reads "1 reply posted".

The pause matters for testing. Once the door waits for "Press any key" after the summary, every upload test has to supply a key, or it will block or hit end-of-input. The remote test sends a space over the SocketPair before UploadCommand runs. The local QWK test and the main-menu 'U' Blue Wave test push a space into t.console. Both the QWK and Blue Wave paths probably run through the same import loop, so putting the summary at the end of that shared loop covers both. I still need to check that the Blue Wave path really reaches the same point rather than returning early. I also need to decide what happens when the packet is empty or cannot be unarchived: either show a zero-count summary or skip it. Skipping is probably cleaner, but then the tests for failure paths must not push a key they will never consume.

In the remote test I will assert that the received text contains "1 reply posted, 0 not posted" alongside the existing "Posted on ONE" check. That fixes the exact wording and the counts for a single successful reply. The existing checks on posted message content and log order should keep passing unchanged.